When the runtime is started again, image records left over from the previous run are never freed, so their pixel buffers leak. A fresh start also keeps the old image kind id, which may not belong to the new external-resource table. Restarting should release every image from the previous run and register a valid kind each time.

Right now image_store_init registers the kind with externals_register_kind only when g_image_kind is still zero. Each ImagePixels record is freed only when release_image is called on it, probably by the external-resource table when an entry is dropped. When the runtime starts over with a new table, the old records are likely not released through that path. They and their words buffers leak, and g_image_kind may keep a stale id from the old table. I will keep a file-local set of every live record. image_store_adopt inserts into it, and release_image erases from it before freeing. On init I free everything still in the set and clear it, then always register the kind again.

I considered asking the externals module to walk its old table, but that puts image-specific cleanup elsewhere. Keeping the tracking local is simpler. One edge case needs a look: the old table must not call release_image on a pointer I already freed during init. Ordering with the table reset still needs checking. A test should adopt images, re-init, confirm nothing leaks under a leak checker, and confirm a new adopt works with the fresh kind.